A few things in the template designer produce poor results. A new group header band gets the data set's name as its grouping condition, which is not a useful expression, so the band does not do what a person expects until they notice and fix it. There is no way to place a framed box (a rectangle) from the designer. Dropping a field onto a band builds its bracketed text by hand, which may not match how fields are written elsewhere. A new group header should start as a single group, framed boxes should be placeable, and dropped fields should follow the shared spelling.

Today addBand gives a GroupHeader a "condition" attribute equal to the data set name when one is passed, and "1" only when none is. A bare data set name is not a grouping key. At best it is an odd expression, and at worst it fails when the report is prepared. I want a new group header to always start with "1", so the whole data forms one group until the person enters a real condition. This is predictable and always parses. Guessing a field to group on would be wrong more often than right.

For rectangles, I would rather not invent a new element. The format already has text objects, and a frame attribute on a text draws its border. So a framed text with frame="all" is the designer's frame. I extend addObject with a trailing framed flag that defaults to false, and I document it in the header so existing callers are unaffected. The flag only matters for Kind::Text. Lines keep their zero height, and pictures ignore it. The empty text default stays, so a fresh frame is an empty bordered box. The toolbar or tool code that creates frames still has to pass the flag. I need to look at that code.

dropField currently formats the field as [dataset."field"] by hand. The designer's data catalog probably already knows how a field reference is written, for example when quoting is needed. It is better for the dropped text to come from that one place, fieldText, than to repeat a format that can drift. That means including the DataCatalog header in this file. I should check what fieldText does with an empty data set or with field names that contain quotes, because dropField previously emitted quotes regardless.

Tests should cover three things. A group header added with a data set has condition "1". addObject on a text with framed=true carries frame="all", and without it carries no frame attribute. A dropped field's text equals fieldText for the same data set and field and parses with parseText. Undo of each operation should restore the earlier tree.